When the hub sends a text frame or a receive error, its words go straight into the error log line ("Peer said …" or "Error receiving message from websocket: …") and into the returned error. Newlines, other control characters, a NUL or broken UTF-8 from the hub can therefore reach the operator's terminal, forge extra log lines or cut a message short. Both the log line and the error description should carry the hub's words escaped, as valid UTF-8 with no control characters. The fuzz target for hub items should expect this behaviour and verify it.

Today this fuzz target checks the Text and Error kinds by comparing the outcome's description with item.text and expecting exactly one Error log line built from the raw text. That matches the bridge, which builds the message by concatenating item.text as it is and puts item.text itself into the ErrorValue. Once the bridge escapes the hub's words, the harness has to expect the escaped form. It should also check that the escaping works, not just that both sides call the same function.

Escaping already exists as quote_literal in the ros1 code. I am moving it into startup/utf8 as a single routine with two entry points. quote_literal keeps its quotes and still escapes `"` and `\`. escape_controls leaves those two characters alone, because a log line needs no quoting. I am not adding a second, separate escaper for the bridge. For the harness, I compute the expected text with tessel::escape_controls and then run check_logged_safely on it as an independent check. It requires the result to pass is_valid_utf8, to contain no byte below 0x20 and no 0x7F, and to contain no 0xC2 followed by a byte up to 0x9F, which is how a C1 control looks in UTF-8. A lone trailing 0xC2 would already fail the UTF-8 check.

The edge cases the fuzzer should reach are these: ill-formed sequences, which are emitted as \x escapes byte by byte; NUL, which becomes \0; C1 controls written as two-byte sequences; and valid multi-byte characters, which must pass through unchanged. The harness needs the startup/utf8.hpp include. The Text and Error cases need braces because they now declare locals. The file's top comment should say that the hub's words are logged escaped. The End, Binary and other kinds stay as they are.